Cutoff, resonance and filter-envelope amount reach sounding voices as one step per host block. When a host automates one of them smoothly, the filter hears a staircase rather than the ramp: a cutoff jump is only glided after the fact, and resonance and envelope depth change abruptly. Sounding voices should follow each of these settings smoothly across the block they arrive in, so host ramps stay ramps and jumps don't click. Silent voices should take the new value at once.

Right now processBlock calls updateFilter(), and it pushes cutoff, resonance and envelope amount to the voice manager only when they differ from the last values. The voice manager then hands each value to every voice straight away. For cutoff, Voice::setBaseCutoff multiplies smoothedCutoff by the ratio and sets cutoffJumped so the filter glides. Envelope amount simply overwrites filterEnvAmountCents and forces a re-push. Resonance goes directly to the filter. None of this knows how long the block is, so a host ramp turns into a step at every block boundary. To fix it I'm giving the voice side a per-block line for each setting: log2 of cutoff for the cutoff, cents for the envelope amount, and a setting line on the filter for resonance. Each line spans the block, with at least 5 ms. That means updateFilter has to take buffer.getNumSamples() and pass it to all three setters. The voice manager's setters default samples to 0, which probably keeps callers that omit it working.

Inside the voice I considered keeping the old ratio jump, but a line that the smoothing follows sample by sample reproduces the host's ramp without adding lag. There are edge cases to handle. A silent voice, where smoothedCutoff is not positive, has to jump to the value directly. A line that is still moving when a new value arrives must restart from the current position. A voice that gets silenced must first finish its lines at their targets. Keytracking that replaces the base cutoff should still bypass the line. Tests should check three things: that a cutoff sent over a block reaches its target by the end of the block through monotonic intermediate values, that a silent voice takes the value immediately, and that resonance and envelope amount ramp instead of stepping.